The snapshot preview and the settings import both read a whole file and, if that fails, show the file system's error under the error caption. Each does this with its own copy of the same try/catch. A failed read should behave exactly as it does now in both places, but come from one shared piece of code so the two cannot drift apart.

Today SnapshotPreview::show declares an empty Bytes and calls fs.readFile(path) inside a try. On FileError it calls ui.message with e.what(), kErrorCaption and MessageIcon::Error, then returns false. runImport does the same thing word for word before it calls importRecords. I want one helper next to UserInterface and MessageIcon that returns std::optional<Bytes>: the contents on success, std::nullopt after it has reported the error. Returning an optional fits both callers better than a bool with an out-parameter, and better than letting the exception escape. Both callers already return false on failure and only need the bytes on success. They then pass the dereferenced optional to snapshotScreenMemory or importRecords.

The helper needs Bytes, FileError and FileSystem, so that header has to include core/file_system.h. It still needs a look whether that include causes a cycle. A test should show that a failing read shows exactly one error message with the file system's text and makes show return false. It should also show that a successful read still reaches draw.